Names shown in the app (project names, calendar entries and the like) still show characters that take no room even though Qt does not call them format characters. These include unassigned code points, the default-ignorable stretches and the Hangul fillers. Joiners are already stripped, but these are not. So "pay" U+2065 "pal" draws exactly like "paypal", and marks placed between such characters escape the per-letter mark cap. Names should drop these characters the way they drop joiners, and marks should keep counting on the preceding letter. Private-use characters and variation selectors must stay.

Today plainName already removes joiners and caps combining marks at plainMarksPerLetter per letter; the existing test shows that a run of acute-plus-joiner is cut to that many acutes. The gap is that Qt's Unicode data does not classify several invisible code points as format characters: unassigned code points, the default-ignorable blocks, and the fillers. Because of that, whatever decides what to drop, and what ends a letter's mark run, probably treats them as ordinary letters. That makes lookalike names possible, and each invisible character starts a fresh letter, so the mark cap never triggers.

I want one shared definition of "takes no room". The SVG filter tests and the rich-text bounding tests need the same set, so I'm putting a charactersThatTakeNoRoom() list in a test support header, MarksPerLetter.h. The mostMarksOnOneLetter helper moves there from the SVG test as well. In the name test I loop over that list and check two things. First, "pay" + c + "pal" becomes "paypal". Second, "a" followed by fifty acute+c pairs and then "b" keeps exactly plainMarksPerLetter acutes between a and b. That second check shows that c is both removed and not treated as the start of a new letter.

The edge cases need pinning so the fix doesn't overreach. Private use (U+E000) is drawn by icon fonts and must survive along with the marks after it, so "a\uE000\u0301\uE000\u0301b" stays unchanged. Variation selectors such as U+FE0F are needed for emoji presentation and must not be stripped, so "\u2764\uFE0F done" stays as it is. Each failing case in the loop is tagged with its code point so it is easy to find.